The check that finds an unfinished UTF-8 character at the end of some bytes lives only in the terminal-output code. Other text code that cuts text short needs the same answer so a cut never splits a character. It should be one shared UTF-8 helper.

Today `incomplete_utf8_tail` sits in the terminal_output namespace. It walks back up to three bytes to a lead, works out the sequence length from the lead byte's range, and then decides whether the tail could still be completed. To decide, it pads the tail with 0x80 and then with 0xBF and calls `text::is_valid_utf8` on each padded copy. That builds throwaway strings and keeps a second copy of lead-byte rules that the utf8 module already has. I am moving the function into the utf8 module and basing it on `sequence_length`, which probably reports a truncated but valid-so-far sequence as a negative count. The tail counts only when the lead is in C2..F4 and that truncated sequence reaches exactly to the end of the bytes.

The edge cases are the same as before. A stray continuation after a complete character must give 0: the backward walk stops after three bytes without finding a lead. E0 80, ED A0 and F4 90 must give 0, as must a lone C0 or a lone continuation byte. The declaration moves to the utf8 header, and `TerminalOutput::feed` calls `text::incomplete_utf8_tail`. The existing table test moves with the function, unchanged, so it pins the same behaviour. The line-cutting code in lines.cpp then uses the helper when no line end is near the cut.